On Windows, a library folder or a file whose path holds non-ASCII characters, such as accented or CJK names, is not resolved correctly when the code checks that a file really lies inside its library folder. Such files are wrongly treated as missing or outside. Paths should round-trip as UTF-8 on every platform.

realPathInside builds fs::path straight from std::string, both for the cleaned library folder and for the local file, and then calls fs::canonical on each. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. A UTF-8 name with non-ASCII bytes then becomes the wrong wide path. canonical fails, and the function either returns nullopt for the folder or sets missing for the file. This is wrong even though the file exists.

I will convert both strings with corvel::pathFromUtf8 from common/files.h, matching what the rest of the codebase is switching to. A local u8path-style helper would duplicate that. ASCII paths should behave as before. Whatever turns the canonical result back into a string for comparison probably also needs checking, so it uses the UTF-8 conversion and not .string(). A test should place a library and a file under a non-ASCII folder name and expect the resolved path and missing to be false, and it should expect missing for a dangling entry.